The web-server tests use `OV5hostedConfig` where a plain `OV5config` is enough, and they include the hosted header for it. That ties them to a config variant they don't need. They should use the ordinary config type so they keep working if the hosted variant changes or goes away.

This file includes `OV5hostedConfig.h`. It holds an `OV5hostedConfig` as the fixture's `m_Config`, and another as a local in `InitializeStartsAWebThreadThatPollsAndWorksEachRoundUntilStop`. The webserver and protocol objects probably only need a configuration to read and update, not anything hosted-specific. That means `OV5config` should serve, and `OV5config.h` is already included.

Sibling tests are dropping the hosted type at the same time. Some move to `OV5config`. Others, which only need a tree context, move to `FakeConfigContext` or `UserRoot`. For this file I pick `OV5config`, not a fake. These tests drive a real protocol and webserver against a full configuration, so a fake context would probably lack what they touch.

I remove the hosted include and swap the type in both places. I still need to check that nothing here calls a hosted-only method. The existing assertions should stay as they are, and the polling-thread test should still start and stop cleanly with the plain config.